Batch rendering a whole folder has no end-to-end test of how it behaves when one file in the folder is bad. We want a guarantee that rendering a folder holding good PNG and TIFF pictures, a corrupt file named as a PNG, and a non-image file still writes the good pictures. The run should name the bad file, report how many files failed, and exit with 1. It should also produce byte-identical output with the same seed whether it runs one job or two. Users rely on this in scripts.

The render tests so far cover single pictures: rectangles, transparency, the dialog. Nothing drives the command line over a folder. Three kinds of bad input can meet in one batch: an unreadable file, a file the batch should simply pass over, and jobs running in parallel. A folder render that aborts on one corrupt file, or that writes different bytes with -j 2 than with -j 1, would only surface as a user complaint. I also want it pinned that a file like notes.txt is skipped quietly and is not counted as a failure.

I'll add a plain TEST (not the Render fixture) that builds a scratch folder with ScratchFolder and std::filesystem::create_directories. Into it go a Lopsided 8-bit PNG, a 16-bit TIFF, a text file named c.png, and notes.txt. Then it runs RunStellane with render, --out-dir, -j and --seed 11 -q, once for each job count, each into its own out folder. Using different picture sizes and depths helps catch output being mixed up between workers.

Each run should exit 1. Its stderr should contain "c.png: not a PNG, JPEG or TIFF" and "1 of 3 files failed", where the 3 shows the text file was never counted. The out folder should list exactly a.png and b.tif, and b.tif should read back at depth 16, so the TIFF keeps its format and bit depth. Finally, the concatenated bytes of the two outputs must match across the two job counts. If the wording of any message differs in the code, the test will tell me.